The statement benchmark times its floor (copying every stock's three pages and putting them through the EUC-JP conversion) as a separate benchmark. It passes the result to the run benchmark through a global, and the run reports a ratio against it. That ratio holds only if the floor benchmark ran first and under the same conditions, and it compares just one best time with another. I want the run and its floor timed together in one benchmark, so each report stands on its own, and reported in the shared way the other benchmarks now use.

Right now BM_StatementPagesConversionFloor times the page copy and conversion with benchdata::fastest over 3 iterations. It stores the best time in g_floor and sets best_s and page_mb. BM_StatementRun then times the statement job with fastest, sets best_s and entries, and adds ratio_to_floor only when g_floor > 0. That means the ratio depends on registration order and on filtering. If someone runs just BM_StatementRun with a filter, the ratio is silently missing. The comparison also reduces each side to one number.

The other benchmarks are being changed in the same direction, and the shared helpers are now in use. benchdata::timedpasses runs a body a fixed number of times outside the benchmark state and returns benchdata::Runs. benchdata::timed returns Runs for the state-driven loop. benchdata::reportagainstfloor(state, runs, floor) does the reporting. So I merge the floor into BM_StatementRun. I time the page loop first with timedpasses(kRuns, ...), keep page_mb and DoNotOptimize(bytes), then time the job with timed. The floor runs outside the state loop, so it must not use fastest(state, ...). Otherwise the two timed bodies would fight over the same iteration loop. I drop best_s and the manual ratio because reportagainstfloor takes over that reporting. What it reports exactly still needs a look. The iteration count becomes benchdata::kRuns, so the floor and the run get the same number of passes.

Edge cases: the SkipWithError check on report.rebuilt and written must still run after the timed section. The floor passes need no b.reset(), since they only read b.http.pages. To verify, I run the benchmark alone with a filter and check that the floor comparison now appears, where before it was missing.